The draw history module is also where the date formats, the game-name lookup and the splitting of stored numbers live, even though the list reader and other parts need them too. The ISO date form now sits in the history code, while the header date form sits in the date module. Each date form should live in one place, beside the other. Entry rules should live in one place as well, so no code reaches into the history module for date or entry helpers.

Right now the history header declares GameByName, ParseDate, IsoDate, JapaneseDate and StoredNumbers, and the source implements them there. ParseDate checks a ten-character "YYYY-MM-DD" shape and then IsRealDate. IsoDate zero-pads with snprintf. JapaneseDate writes the header form without padding. Meanwhile the date header's own comment says the histories' form is "read by the publisher", which splits one concern across two modules. I'm moving both date writers, and the ISO reader renamed to ParseIsoDate, into the date module so that ParseHeaderDate and JapaneseDate sit together and the two forms mirror each other. StoredNumbers becomes an entry-module function (EntryNumberList). StoredForm drops its hand-built description in favour of EntryFormText plus RulesOf(game).example, so the wording and examples come from one source. GameByName leaves the header too. Its callers still need a look to find where they should get it now.

Parse switches to ParseIsoDate and EntryNumberList. The bonus-collision check must stay the same. Every other caller of the old names needs updating, and the history source now includes Encoding.h and Entry.h. The date header gains <string>. Tests should pin ISO round-tripping and rejecting impossible dates such as Feb 30 or bad separators. They should also check that JapaneseDate output is read back by ParseHeaderDate, and that the StoredForm messages still name the example.